Today a registered temporary file is removed only when SIGINT, SIGTERM or SIGHUP ends the process, or at exit(). Any other signal whose default action kills the process, such as SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, leaves the hidden file behind on a filesystem without unnamed files. Every catchable signal that would end the process should first clean up. It should then still end the process as that signal would, so the shell sees 128+N. A signal the caller ignored, as under nohup, must stay ignored, and the work should go on.

The cleanup code now has a fixed array, `CleanupSignals`, holding SIGINT, SIGTERM and SIGHUP. `RemoveTemporariesOnExit` installs `RemoveThenDieOfSignal` with SA_RESETHAND for each of them, and skips any signal whose previous handler was SIG_IGN. The handler calls `RemoveRegistered`, then raises the signal again so the default action ends the process. `SignalsHeld` blocks the same three signals while a name is created and registered, or renamed and unregistered. The cause of the leftover files is the short list. Every other signal whose default ends the process bypasses the handler completely.

The fix is to widen the list to every signal whose default is to terminate or dump core and that a handler can catch. That covers HUP, INT, QUIT, TRAP, ABRT, PIPE, ALRM, TERM, USR1, USR2, STKFLT, XCPU, VTALRM, PROF, IO, PWR, SYS and the real-time range. SIGRTMIN is not a compile-time constant because the C library reserves some of the range, so the list cannot stay a constexpr array. I'll build it once at run time in a function-local static vector. SIGXFSZ stays out of it, since it is already ignored so that a file-size limit shows up as a failed write. SIGKILL and SIGSTOP cannot be caught at all. The header should expose the list, its sigset form and the removal routine, so other code such as the CLI can reuse them. This is better than each caller keeping its own list.

With this many signals, a second one can arrive while the handler is still running. It would run the handler again partway through unlinking. So I'll build one sigaction outside the loop, with sa_mask set to the whole ending set. A second signal then waits until the first raise has ended the process. The nohup rule stays as it is: if the previous disposition was SIG_IGN, the handler is not installed. `SignalsHeld` has to block the wider set too. Otherwise one of the new signals could split registration in two. Handlers on so many signals also mean more interrupted system calls. Reads, writes and opens elsewhere probably all need EINTR retries, which is worth a look.

Tests should send each signal in the list to a process working in a folder without unnamed files, both when creating a new file and when replacing one. After each run they should check that nothing is left behind and that the exit status reports that signal. Core dumps should be disabled in the test so that signals which dump core don't leave core files around. A separate test should start the process with SIGHUP ignored, send SIGHUP, and expect the output to complete normally.